When hearthctl runs programs as the service user, those programs sit in sessions of their own, away from the terminal. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, no longer reaches them. The command keeps waiting on children the administrator meant to stop. hearthctl should react to these signals itself. It should stop what it started, start nothing further, and end through its normal failure path, reporting "Interrupted", so anything collected is cleaned up or named. Separately, `status` lets podman ps, which runs as the service user, write straight to the terminal. Its output should instead be captured, escaped and bounded in time like the in-container queries already are.

Today hearthctl_main spawns the command coroutine on the io_context and runs worker threads until it finishes. Nothing in it watches for signals. Before, a terminal Ctrl-C reached the whole foreground process group, children included. Now the service-user programs run in sessions of their own, so the signal reaches only hearthctl and kills it outright, and the children keep going. Nothing gets the chance to clean up or report. I want hearthctl to take SIGINT, SIGTERM and SIGHUP itself.

I'll use an asio::signal_set on a strand of the same io_context, not a raw sigaction handler. The handler then runs as an ordinary completion and can log and call common::stop_all_children() freely, with no async-signal-safety concerns. It re-arms itself on each signal, so a second Ctrl-C stops any children started since the first. It logs only once, on the first signal, using exchange on an atomic int that records the signal number. Because a handler can't name itself, I hold it in a std::function that the lambda captures by reference. When the command coroutine completes, I post signals.cancel() to the strand. That leaves no pending wait to keep io->run() alive, and the cancelled wait returns early on its error code. Posting to the strand keeps the cancel from racing a handler running on another worker thread.

Stopping children is not enough if the command then simply starts its next program or sleeps on to a timeout. The waiting loops in poll_until_ready and wait_for_http_server_with need to check program_stopping() after each failed attempt and return "Interrupted". The host support generator should check before each remaining command. The support collector should check before building the archive, so private folders are dropped rather than packed. I rely on stop_all_children setting whatever program_stopping() reads; that still needs a look in command_execution.

One edge case is a signal that arrives after the command's last step, with the outcome already a success. The user asked it to stop, so reporting success would mislead. When interrupted is nonzero and the outcome is Ok, I replace it with fail("Interrupted"), so exit status and report match the failure path. An escaped exception still rethrows first, unchanged.

For status, podman ps now runs as the service user, so its output (container names and states) must not drive the terminal. I'll rename in_container_limit to captured_limit, on StatusStep and as the status_steps parameter, because it now covers every podman step. podman ps gets the same limit, and run_in_container_query becomes run_captured_step. The byte cap constant stays IN_CONTAINER_STATUS_MAX_BYTES. Host programs of root's keep no limit and write to the terminal directly. Header comments have to describe podman steps, not just in-container queries.

For tests, the status_steps expectation should show podman ps carrying 60s by default and the given 5ms when passed, with the systemctl host steps still at nullopt. The signal path is harder to unit test. Worth pinning down is that the polling loops return "Interrupted" rather than a timeout once program_stopping() is true, and that host support generation stops before the next command.